Only the HTTP server sets an allocator policy today, by calling glibc's mallopt directly, so the desktop app, the CLI and the batch benchmark keep the default behaviour. Their per-thread heaps grow across many megabyte-sized photos and masks, and that inflates peak memory. Every front end should hand large image buffers back promptly, through one shared setting that also builds where glibc's malloc.h is not available.

Right now the server's main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) after blocking SIGTERM and SIGINT. That fixes the threshold, so megabyte bodies, pixels and encoded answers are mapped and unmapped whole instead of landing in per-thread heaps that only grow. This is glibc-specific, and it is private to the server. The desktop, CLI and bench entry points all handle equally large photos, masks and cutouts, and none of them get it. I will move the policy into a common engine helper, releaseLargeBlocksPromptly in engine/Common/AllocatorPolicy.h. The server then calls that and drops its direct malloc.h include, which also keeps non-glibc platform guards out of each main.

Each front end has to call the helper before anything allocates big blocks: before QApplication or QCoreApplication is constructed, and in the bench after argument checking. The engine's compositing and mask conversion paths also pick up page release while reading, which is separate work. A test should check that calling the helper is harmless on any platform. Ideally it should also check that resident memory drops back after a large block is freed, though that is probably hard to pin down reliably.